Pausing a hash run carries an optional "before hold" hook on the run control and on the check observer. It makes every pause check more complex than it needs to be. The pause wait should just block until pause or release is signalled, with no hook attached.

Right now `CRunControl::WaitWhilePaused` returns at once when there is no `m_hPause`. When a `beforeHold` callback is given, it first probes the handles with a zero timeout and returns if either is already signalled. Otherwise it calls the callback and then waits with `INFINITE`. `CCheckHashObserver` stores that callback in `m_beforeHold` through `SetBeforeHold` and passes it on. So a run that is not paused pays one wait call and carries a `std::function` in every observer. I will reduce the method to a single infinite `WaitForMultipleObjects` on `m_hPause` and, when present, `m_hRelease`, guarded only by `m_hPause` being non-null.

The `<functional>` and `<utility>` includes, the default argument, the setter and the member all go away. Every caller of `SetBeforeHold` still needs a look, since it will no longer compile. Whatever it showed before a hold, such as a file label or bar not yet drawn, probably has to be handled another way or dropped on purpose.

The no-hook path behaves as before. `count` is still 1 when `m_hRelease` is null. A test should pin three things down:
- With no pause event, the wait returns immediately.
- With the pause event signalled, it returns without blocking.
- Otherwise it blocks until pause or release is set.